Screen readers get almost nothing from the program today. The caption set has room for accessible names, but they are never put on the controls. The burner has no text, the self-drawn close box has no name, and nothing is said when the burner lights or when the heat has spread through the whole shape. Children who use a screen reader need every control they can reach and every picture to have a spoken name. They also need to hear those two moments they wait for.

Right now a Text holds a caption, an accessibleName that is empty when none is set, and a description. The data stops there: nothing hands it to a control. The comment on lampPicture even says its name is still to come. The forms layer is gaining accessibleName, accessibleDescription and an accessibleRole that the core works out. So the caption side needs to supply the words and a single way to put them on a control. I am adding Text::name(), which falls back to the caption when no accessible name is given. Most buttons can then keep their visible words, and only picture-only controls like lampPicture need a name written out. I am also adding a small inline helper, giveAccessibleText, so the menu and the shape windows set the name and description the same way and don't each copy the two setter calls. The description is always passed, even when empty, so the control's description ends up matching the Text's exactly. CaptionSet also gains a burner Text, a closeBox Text for the window frames the program draws itself, and two plain strings for the announcements. They are plain because nothing renders them as controls.

Other code has to change with this, and I still need to look at it. The window code has to call the helper on every control and set the form style's closeBoxName. It also has to raise the announcements. Every caption set needs the new entries filled in. The dump tool should report what is actually set on the controls, not the Text. The test should check that every focusable control and every Image has a non-empty name and a role other than None. Focusable controls must not be Pictures, and their names must all differ except for the pieces of one shape's metal. The test should also check that heatStarted is announced on the first press and wholeShapeWarm once retry appears.